The Select matches and Select teams dialogs and the player list frame still need to work on the shared grid widgets that the base selection dialog already uses. In the matches dialog, the user must be able to select several teams in the teams list, with Ctrl-click, and remove them with the delete-team button. The dialog's team set should then keep only what remains, even when the dialog is cancelled. Every grid in these screens needs its usual header menu, and the window titles must read "Select matches" and "Select teams".

The base selection dialog handles the OK/Cancel buttons, resizing and double-click-to-accept. The matches and team dialogs and the player list frame each probably fill an id/name list and hook Enter in a search box to a search button on their own. Doing that separately in every subclass invites drift. So I'm moving both into protected helpers on TfrmSelectBase. fillIdNameList rebuilds a grid from a TSelection inside a ZIVGridUpdate: it clears the grid, ensures "id" and "name" columns, adds the rows, filters, and re-sorts if the grid is sorted. searchOnEnter records an edit/button pair and installs the dialog as the event filter on the inner line edit. eventFilter then turns Return or Enter into a click on that button and consumes the key, so it does not trigger OK.

For the teams list, I have to watch how the visible order relates to the stored set. The grid sorts by name, but TSelection is ordered by id. Delete must therefore work from the rows the user selected, by their id, not by row position. Once the chosen teams are gone from `teams`, I rebuild the list from what remains. The removal has to reach `teams` itself, so it still holds after a reject.

The test builds all three screens and checks that every grid has a header menu. It also pins the window titles and the header texts of the two grids in the matches dialog. It fills `teams` out of name order (Delta, Bravo, Charlie), clicks the first sorted row, Ctrl-clicks the third, and deletes them. It expects one row, Charlie, to remain. It then rejects the dialog and checks that select returns false while `teams` is reduced to Charlie.